Image import's open-file dialog always starts in the same default place. It gives no thought to the user's pictures folder or to where they last picked a picture. It should start in the pictures folder, falling back when there is none. After a pick, it should reopen where the last picture was chosen, in this run and later runs, until that folder disappears. Users import photos from the same place again and again.

Today ImageImport::ImportImage asks Dialogs::OpenFile with a request that carries only the filter, the read-only flag and an empty list, so nothing sets the starting folder. ImageImport's Context has no way to know one either. I'll give it a reference to a small object that holds the settings folder and a list of fallbacks. It answers StartFolder and takes Remember(chosen) once a pick is non-empty, and it keeps the choice in settings so the next run sees it. The remembering stays out of the Dialogs layer. I'm using a shared reference rather than a copy because the Editor owns one instance and passes it down through ToolCells' Context.

Every place that builds ImageImport or ToolCells needs the new member. That includes the editing test fixture here, which builds one from settings and an empty fallback list. The test should pin down several starts. With no pictures folder, the dialog starts in home. Once the pictures folder exists, it starts there. After a pick in a non-ASCII folder, it starts in that folder. A fresh instance on the same settings starts there too, and it falls back to the pictures folder once the picked folder is removed.